The object-interest behaviour is tested twice. The interest tests check manager validity and delivery, and the object tests separately check registration limits, routing to the right manager and unregistering. Some assertions in each repeat what other checks already imply. Object-side interest checks should be folded into the interest tests so one test follows an object's interest from registration to delivery through the matching manager. The same coverage should stay: the 100-type cap, closing gaps on removal, and warnings for undefined events. Redundant or stepwise checks should shrink, so the suites stay short and each behaviour is asserted in one place.

Today the interest test opens by calling `isValid` directly on the game, input and world managers, registers a `Probe` for a single undefined type, and checks that the world still delivers an undefined event. A separate object test covers the object side. It refuses `vt::collision`, fails to unregister a type that was never registered, fills up to `vt::MAX_OBJ_EVENTS` types, rejects one more, and checks that removal shifts the remaining names down. The two tests touch the same code paths. I want one test that follows a single `Probe` through the whole story.

I rename the first interest test to say what it now pins down: objects ask the right manager, for at most a hundred types. Rather than probing `isValid` with strings, I let the object's own calls exercise it. `vt::collision` returns -1 with the "handled automatically" warning. `unregisterInterest("vt::step")` on a fresh object returns -1 with the "not previously registered" warning. I keep the direct `world().registerInterest` checks for `vt::step` and for a null object, because they pin the manager-level refusals.

For the limit, I register `vt::step`, `vt::keyboard` and `vt::undefined` first. I then fill from index 3 up to `MAX_OBJ_EVENTS` with `game::` names, so the table is exactly full when "one too many" is refused. Unregistering `vt::step` must close the gap, so `getEventName(0)` becomes `vt::keyboard` and the count drops to one below the maximum.

Delivery is the payoff. With `vt::step` gone, the game manager delivers nothing. The world has no taker for `game::new` because only numbered `game::` names were registered. The input manager delivers `vt::keyboard` once, and the world's `onEvent` with a default `vt::Event` still reaches the object that registered `vt::undefined`. So those two sums should come to 0 and 2. I assert sums to keep the test compact, at the cost of a less specific failure message. The expected log list becomes the five warnings this path produces. The old "not valid for this Manager" line for `vt::collision` no longer appears in it. I still need to check whether `logged` requires an exact sequence or a subsequence, so I know whether that line must be absent or may just go unmentioned.

The duplicates test only shortens: the three registrations become a loop over `&a, &a, &b`, with the same expected count of 3. In the hundred-type table test, I move the check that slot 50 holds `t51` after removal down beside the slot-99 check, so both table-layout assertions sit together after delivery. I drop the `interestCount` and `interestedIn(7).getCount()` checks. Delivery of `t7` to two objects and the journal entries "a t7", "b t7" already show that.

The object test file loses its interest test. Its sprite tests are merged, and `Probe().draw()` still ends the sprite test. The path-manager and path-following tests get a similar consolidation, with the full-speed case moving to a game-level test. After the move I should run the whole suite to confirm nothing that was asserted only once is lost. The hundred-type cap, removal order, refusals, and delivery through three managers must each still be asserted in one place.